When our port is open, another program that takes no lock file, such as a terminal emulator or a plain cat, can still open the same serial device and interleave its reads and writes with ours. While we hold a port open, other ordinary users' programs should be refused the device. Once we close it, they should be able to open it again.

Today Open opens the device and configures it, but nothing at the terminal level stops another process from opening the same node. Lock files only help with cooperative programs. I plan to put the terminal into exclusive mode right after a successful open, probably with TIOCEXCL. Later opens by non-root processes then fail with EBUSY. Root bypasses exclusive mode, so the test's child has to drop to an unprivileged uid (65534) when running as root. The pty slave also needs mode 0666 so that this user can open it at all. The tricky part is Close. The exclusive flag belongs to the tty, not to our descriptor. In the test the pty helper keeps the slave open, so simply closing our fd would leave the device locked. I have to clear exclusivity explicitly, probably with TIOCNXCL, before closing, and swallow any failure there.

The test should pin down three states: openable before Open, EBUSY while open, openable again after Close even though the helper still holds the slave. The child reports its errno through its exit status. Alongside this, the header gains a destructor for TComPort that calls a new protected CloseForDestruction. That way the port is closed before any part of the object is destroyed, since the event thread calls the overridable event operations.